The world map computes coastline dots but cannot draw them into a picture. It also cannot say which place lies under the pointer. The map windows should show the coastline, with edge dots still inside the window. They should also be able to read out the latitude and longitude under the moving pointer.

Today the header has `mapPoint` and `worldMapDots`, which give window points for records within the latitude bounds. Nothing turns those points into a drawing, and nothing maps a window point back to a place. I want `drawWorldMap` to fill one one-pixel dot per covered pixel, at its top-left corner, filling each pixel only once. Dots that land on the right or bottom edge, such as the antimeridian at x = width or the south bound at y = height, need clamping to the last column and row. Otherwise they fall outside the drawing. The header has to include the drawing header for `Drawing` and `Rgb`.

For the read-out I'm adding `placeAt`, which inverts the projection with the same scales and bounds. The longitude is brought into −180..180, so the right edge reads −180. The tests should cover these cases:
- two records falling in one pixel give a single dot;
- the edge dots are clamped, and records outside the bounds are skipped;
- a round trip through `mapPoint` and `placeAt` matches to 1e-9.

The pointer-move input and the right-click option are handled in other files.